The idle pump is a process-wide singleton, so HTTP requests running on other threads, such as the audio engine's downloads, also look it up and call into it. Such a request can read the pump while the window thread is destroying it. I want only the thread that created the pump to be able to reach it. Other threads should see no pump and use the default idle time-out. The rule that only one pump may exist at a time must stay.

Right now `instance` is a global `std::atomic<IdlePump*>`. `willRun`, `runIfDue` and `idleTimeout` load it from whatever thread is reading a response. The atomic only protects the pointer, not the object behind it. A download thread can load the pointer and then read `active`, `pump_` or `idleTimeoutMs`, or call `onWindowThread_`, while the destructor runs on the window thread. `runIfDue` also loads the pointer a second time after `willRun`, so it could see null or a different object. Adding a lock or reference counting would fix the lifetime race. But other threads never need the pump: `willRun` already requires `onWindowThread_()` to be true before pumping. So I'll make the pointer `thread_local`, set in the constructor and cleared in the destructor.

The "only one per application" check still has to be process-wide, so I'll keep a separate `std::atomic<bool>` and use `exchange(true)` on it in the constructor, throwing the same `HttpError` text as before. The destructor clears the thread-local pointer only if it points at `this`, then resets the flag. That is only correct if the pump is destroyed on the thread that made it, so the header comment must state this requirement. The header comments for `runIfDue` should also say that other threads see no pump and get the default time-out. For tests, I want to pin down three things. A second construction still throws. On a non-creating thread, `willRun` returns false and `idleTimeout` returns the default 250. On the creating thread, the pump runs when `active` is set and the window-thread check passes.